When a report is shown through the external viewer program, the editor stays unusable until that program has fully exited. Its web engine can take a while to shut down after the window closes, and keys typed during that time are lost. The viewer's window is also not tied to the editor's window, so it can be stacked apart from it. The editor should tell the viewer which editor window to stand over. It should also take keyboard input again as soon as the viewer reports that its window has closed, and leave the program to finish exiting on its own.

Today `showReport(report, program)` gets only the report and the program. The test helper `show` runs it with a `QLineEdit` standing in for the editor's window and records what was typed during the run and after it. From the test's expectations, the editor probably blocks until the program ends. Nothing links the viewer's window to the editor's, so a window manager may place it anywhere in the stacking order. The fix has two parts. First, `showReport` takes a native window id and passes it to the program as `--transient-for <id>`. Second, the editor stops waiting at a line the program prints, "window closed", rather than at process exit. Watching for the process to end is what the code does now, and that is exactly what costs the web engine's shutdown time.

The edge cases matter. A program that never prints the line, or that fails, still has to release the editor, so I would fall back to process end and keep the existing error reporting. The process must not be killed or orphaned badly once the editor stops waiting: it has to outlive the call and end unhindered. I'll have to check who owns the process object after `showReport` returns. A window id of 0 should probably mean no flag is passed, so I give the helper's new `transientFor` parameter a default of 0 and leave the other tests untouched.

The new test uses a script with the following steps:
- It writes its arguments to a file.
- It reads exactly `sentSize(report)` bytes from its input.
- It prints "window closed".
- It waits up to 200 polls of 0.05 s for a release file, then touches an "ended" file.

The test then checks that "ended" does not exist when `show` returns, that nothing arrived meanwhile, and that "b" arrived afterwards. It checks that the arguments are exactly "--transient-for 4242". Finally it creates the release file and waits up to 10000 ms for the program to end by itself.